In the Windows build, the port menu gives no way to see what the system knows about each port, such as its USB IDs or description, or the target behind a named line. The Qt build shows this as a tooltip and status tip. The Windows menu should report the highlighted item's hint to the main window while the menu is open, so it can be shown in the status line. The hint should clear when the highlight moves to a submenu or an item without one, and when the menu closes.

Today MenuBar::Build stores each command item as a Command holding the TTeItem and the caption the menu showed, keyed by menu id. MenuSelect only records current_menu_ and whether the highlighted entry is a popup. It returns early when the system signals the menu closing with flags 0xFFFF and lp 0. Nothing in the menu bar knows about an item's hint, and nothing tells the window which command is highlighted. I will give Command a hint field, captured from child->Hint() when the menu is built, so it matches what was shown. I will also give MenuBar a settable callback that the window can attach to its status line. A std::function avoids tying the menu bar to any particular status bar.

In MenuSelect I will look up LOWORD(wp) in commands_ and pass that command's hint to the callback, but only when the entry is not a popup. A submenu's id field is not a command id, so it could collide with a real one. Popups, separators and unknown ids all report "". The closing message reports "" and still returns. After TrackPopupMenu returns in Track, I clear the hint again alongside the other teardown, in case no closing message arrives. The deferred StillShown check builds a Command from item and caption only, so it passes an empty hint. I should check that StillShown compares only item and caption. The main window still needs to call SetHintView. A test should pin down that highlighting a port shows its hint and that closing the menu clears it.